ClientConnection and Selection both take one catch-all ClientServices object. From the constructor you cannot tell what either class actually uses: state, sending to the host, system lines, sounds, settings, error reports, main-window actions or prompts. That makes them hard to reason about and to test with fakes. Each class should state exactly the collaborators it needs, and both should behave as they do today.

Today ClientConnection holds a ClientServices reference. It calls one method per concern. It reads and writes state() in sendloginfo and newplayerinfo, and calls send() for logininfo_. It calls systemLine() for the connect and spying lines and loadSettings() when its own player arrives. reportError() catches whatever a handler throws in Timer1Timer, and prompter() plus closeMainWindow() handle the refuse and close paths. Selection uses state(), send(), playsounds() and showGameStart() through the same object. The broad interface hides these dependencies. It also forces any test double to stub everything.

I'll give each class a nested Needs struct of references to narrow interfaces: ErrorReporter, GameSoundPlayer, HostSender, MainWindowActions, Prompter, SettingsStore, SystemLineWriter and ClientState. Each class stores that struct by value. The references inside still point at the main window's objects, so the lifetimes are unchanged. Selection's struct keeps ClientState const because it only reads it. Its struct leaves out lines, settings and errors because it never touches them. I prefer this to passing eight constructor arguments because it is easier to read and extend. The header switches to forward declarations, and the .cpp files include the new headers. The comment mentioning ClientServices::reportError has to change too. Call sites that build these objects, probably in the main window, still need a look. Tests should build Needs from small fakes and pin down the same outputs: the logininfo_ send, the "You are Connected." line, loadSettings on the own arrival, and the sounds played on dice clicks.